Two table-driven tests in the HTTP tunnel test suite, HeadsForwardedOrAnswered and SeveralRequestsInOneId, each carry the same block of setup. It builds the three rules: drop the X-Internal-Admin header, add an X-From-Tunnel header, and rewrite a body string. It also opens one id per row and sends that row's payloads. The two copies already differ only in the body strings. Any change to the shared setup has to be made twice, and the tests are harder to read. The setup should exist once, with each test still able to choose its own body rewrite, and neither test's behaviour should change.

Both tests fill options.rules with three rules. The first is a HEADER PLAIN DELETE of X-Internal-Admin. The second is a HEADER PLAIN CREATE of "X-From-Tunnel: yes". The third is a BODY PLAIN UPDATE, which is "cat" to "tiger" in HeadsForwardedOrAnswered and "a" to "b" in SeveralRequestsInOneId. Inside the session callback, both then run the same loop. For each row index i they build the id std::to_string(i + 1), push it onto ids, send open_frame(id), and send mesg(id, payload) for each of the row's payloads. Only the rule set and the loop repeat. The rest of each callback differs: one collects answers and closes, the other also opens a held id. So I want to move just the repeated parts into helpers.

For the rules, I'll write a free function that takes the body "from" and "to" strings and returns the vector of three rules. The header rules are the same in both tests, so they stay fixed. Only the body pair is a parameter. I'm choosing not to take a whole rule list or a flag. That would be more general than either caller needs. The function will probably return std::vector<std::string>, since rule() appears to build strings. I still need to check that this type matches options.rules, or that it converts to it.

For the loop, a helper takes the FakeConnection and the rows, sends the frames, and returns the ids in order. The row struct is a different local type in each test, and all the helper needs is a payloads member. So a template on the row type is the simplest fit. A shared base struct would mean touching both row definitions for no gain. The ids must start at "1", which keeps SeveralRequestsInOneId working. It computes held_id as rows.size() + 1, so held_id must not collide with any row id. Frames must go out in the same order as before, with each open immediately followed by that id's payloads. The helper also has to use conn.send and not send_now, as the loop does today, so that timing stays the same.

Both helpers belong near the other shared test utilities, just above the per-case tables. They have to sit after rule, open_frame and mesg are declared. If those helpers turn out to be defined later in the file, I'll need to move these further down. Each gets a short comment saying what it builds.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same options.record_ends values and the same expected answers. If either one fails, the helper has changed the rules, the order of the ids, or the order of the frames. It's worth confirming that each test's body rewrite still appears in its expected output.